The board's fault injection can only make a device fail at a step every time that step is reached. Tests need a one-off failure: let the device pass a given number of times, then fail once, and work normally after that. This is needed to exercise retry and recovery paths. A C entry point should expose it to tests as well.

Today faults_ holds device/step pairs. SetFailStep replaces any entry for the device. Devices ask FailStep and compare the result against their own step number, so a fault fires on every pass. Nothing counts passes, and there is no way to clear a fault from inside the check. A read-only query can't express "fail after N passes, once". So I'll turn each entry into a small struct that carries a skip count, with -1 meaning every time. I'll add a Fails(device, step) call that devices make at each failure point. It decrements the count and erases the entry when the count was zero.

FailStep should report only the permanent faults, so its callers keep their meaning. SetFailStep still clears every entry for the device, one-off ones included. A negative skip gets clamped to 0. The HTM1 device and the VirtualAlloc hook then switch to Fails. Tests should pin down that with skip N the step passes N times and fails on pass N+1, that later passes succeed, and that a permanent fault keeps failing.